The program-group tests repeat the same scaffolding four times: start a test DDE server, move to a private desktop, prepare a group, run the creation and compare the command log. Each scenario (two items, no items with blanks around the name, items too long to fit, a server that stops acknowledging) lives in its own test, and the later copies check less than the first. The checks on the re-armed flag and on the finished conversation are missing from some of them. I want the scenarios to share one body so that every case makes the same checks, and so adding a case means adding data, not another copy.

Right now CapturedCommandSequence, EmptyItemListEndsAfterTheGroup, ItemsWhoseCommandsDoNotFitAreSkipped and AServerThatFallsSilentIsGivenUp all build a TestServer, point g_server at it, and call RunOnOwnDesktop. Inside, each creates a RegistrationFixture and the server window, calls PrepareGroup and CreateProgramGroup, then compares server.log against an expected list. The differences are small: the group name, the items, whether the server acknowledges commands, and the expected log. The checks have drifted apart, though. Only the first test asserts that HandleProgramGroupMessage returns false for a late WM_DDE_ACK, meaning the conversation is over. The skipped-items test does not check that g_wizard.job.createGroup is set back to 1.

I'm folding these four into one table-driven test. Each row holds a name, a group, its items, an acknowledge flag and the expected log. The loop runs the common body for each row, under SCOPED_TRACE(run.name) so a failure says which case broke. Every case then gets both the createGroup check and the "conversation is over" check. I considered a gtest value-parameterised fixture, which the setup seems to invite. A plain array of structs in one TEST is lighter, keeps the long strings local, and reads like the command sequences it describes. Because the test covers more than one capture now, its name changes to CommandSequencesAsTheServerReceivesThem. OnlyTheFirstServerIsHeard, WithoutAServerTheInstallGoesOn and NothingHappensWithoutTheFlag stay separate, since their setup really differs.

PrepareGroup gets in the way. It takes std::initializer_list<const char*>, which cannot be built from a stored container at run time. The long-item case already had to pass .c_str() pointers into locals. I'll change the parameter to const std::vector<std::string>&. It will clear the list through RegistrationFixture::Fill with an empty list, then add each item with StringListAdd. OnlyTheFirstServerIsHeard probably still calls PrepareGroup with a braced list of literals, which converts to the vector fine, but that call site needs a look. longTitle and longPath become consts built before the table, so their storage outlives every row.

Edge cases need attention. Each iteration makes a fresh TestServer on the stack and reassigns g_server before the desktop thread starts, so no log carries over. Each row also sets acknowledgeCommands explicitly instead of relying on a default. The RegistrationFixture is created per run inside the lambda, as before, so the wizard model resets between cases. The blank-name case passes " \tTools  " and expects the trimmed "Tools". The skipped case puts the oversized title first and the oversized path last, so it pins that an overlong item is dropped without stopping the items around it. The silent-server case expects only the CreateGroup line and then "terminate".

One thing to confirm is that the stronger checks hold for the cases that never had them. After a silent server has been given up, a later WM_DDE_ACK from that window should still return false, and createGroup should still be re-armed. If either fails, that reveals a real difference in behaviour, not a test problem.

What the test should pin down is the exact command log the server receives for each scenario, in order and ending with "terminate". It should also confirm that the createGroup flag is restored afterwards and that no further acknowledgement is handled once the conversation ends. The end-to-end cancel tests elsewhere are being condensed with a shared helper along the same lines, so this cleanup matches that direction.